Surfaces in the chart view are drawn without any way to show their values as colour. Looking at a surface, you can read its heights from the shape alone, and that is hard on flat or busy data. Users want a checkable entry in the View menu that turns value-based colouring of surfaces on and off for the current chart. The entry should show a check mark that matches the active chart, be greyed out when no chart is open, and clear itself when the last chart closes, the same as the other per-chart toggles.

The main frame builds the View menu in OnCreate. It already has per-chart toggles such as "Surface from Points", the aggregate choices and the top/front/side views. Each one is registered with m_UpdateUI as a menu entry and disabled at startup. In OnIdle, most of them are then enabled or disabled as a group from hasChart. When no chart remains, ID_WATER_LEVEL, ID_WIREFRAME and ID_SURFACE_FROM_POINTS are unchecked so that a stale tick does not linger. The view side handles the command in OnCommand and reflects the adapter state through UpdateInterface. A colour-by-value switch fits into the same structure.

The new ID_COLOR_BY_VALUE identifier lives in the view, next to ID_VIEW_SIDE. The view toggles it through m_Chart.Adapter().SetColorByValue and reports it with IsColorByValue in UpdateInterface. In this file I only need to wire the frame side. I add a checkable command right after "Surface from &Points", labelled "Colour Surfaces by &Value", so the two surface options sit together. I could have put it in a submenu or tied it to the series menu. But colouring is a chart-wide flag like surface-from-points, so a plain checkable item beside it is the consistent choice.

Getting the update-UI bookkeeping right in each place matters more than placing the menu item. The ID needs an entry in the UIAddEntry table as UPDUI_MENU, or the checks and enables will have nothing to act on. It also needs to be in the startup disable list, so it is greyed before any chart exists. In OnIdle it belongs in the hasChart loop with the aggregate and view IDs. It should not follow the water level pattern: water up/down depend on another item's state, while this flag depends only on a chart being present. The branch that runs when no chart is left must also clear its check together with wireframe and surface-from-points. Otherwise closing the last chart with colouring on would leave a checked but disabled item. The check state itself comes from the view's UpdateInterface, which passes the adapter's value. Switching between charts should therefore show each chart's own setting, assuming UpdateInterface runs on activation as it probably does for the other toggles.

The 32807 value follows the last view ID, 32806. Whether anything else uses that number, such as a resource or toolbar definition, still needs a check. I am leaving the toolbar alone, since the other surface toggle appears to be menu-only.

A test should pin down several things. The item is disabled with no chart and enabled once one opens. Choosing it flips IsColorByValue and the check mark together, and choosing it again restores both. With two charts that differ, the check follows the active one. Closing the last chart while it is checked leaves it unchecked and disabled.